When a thread adds its own pictures to the small system image list (the overlay set-up does this) while another thread asks for icon indexes, pictures can be lost. Icon lookup resizes both system lists to a count it read a moment earlier, and it shrinks them again if something goes wrong. Anything appended in between is cut away, so an overlay can end up pointing at a missing or wrong picture. Adding to the lists concurrently with icon lookups must never remove or overwrite anyone's pictures, and every index handed out must show the correct small and large icon.

Today `SystemIconIndex`, holding its own lock, takes the largest of the two lists' counts (at least 1) as `next` and calls `ImageList_SetImageCount` on both lists with it. It then appends the small and large pictures. If either append does not land on `next`, it sets both counts back to `next`. The overlay set-up adds to the small list without that lock. If it appends after the counts are read, the first `ImageList_SetImageCount` truncates its picture, and the rollback can cut more. Because the cause is the list being resized from a stale count, taking the same lock in every caller would only move the problem. The list operations themselves must stop shrinking anything.

So I want one list operation that appends a picture at a given index or later. It pads a shorter list with blanks up to that index, never truncates, and reports where the picture actually went, all inside the table's `Modify`. `SystemIconIndex` renders both pictures once, appends the small one from 1 and the large one from the small index, and accepts the result when both land on the same index. If they differ, it tries again from the large index, giving up after a bounded number of attempts. A copy that lands at a mismatched index stays behind unused and is never handed out. That costs a little space but takes nothing from anyone else. Since the clamping to `next` goes away, `<algorithm>` is probably no longer needed.

Edge cases for the new operation: a null image, a negative index or one at or past the maximum, a stale list handle, and a geometry change between reading and modifying. Each should make it fail rather than write. It should also pad a shorter list and append at the true end of a longer one.

The system-list test has to reproduce the race. I start two threads at the same moment with a latch. One appends 40 copies of a red icon to the small list and sets overlay 1 to each new index. The other requests every built-in icon from `Folder` to `Home`. I repeat this for ten rounds, resetting the lists each time and using the "none" theme. Afterwards I check that every appended index is positive and still shows red, and that overlay 1 names the last one added. Every index handed out must be positive and show the built-in drawing at 16 and at 32 pixels in the small and large lists. The large list must never be longer than the small one.